The Ogg output test that checks that the last packets of streams ending together or apart are kept still drives a full dialog. It builds the dialog, presses the convert button and reads the status from the window. The test only needs to exercise the conversion engine, so it should run without any UI. Without the widget layer it will be faster and less fragile, and it can run wherever the engine's other tests run.

Today the test sets up an AppTestEnvironment. For each case it creates a Dlg and opens the source through a free Open helper. It sets m_llStartTime and m_llEndTime on dialog.Job() and finds the convert control with Button(dialog, Dlg::IDC_BUTTON_CONVERT) to click it. Then it waits with WaitIdle(dialog, 120000) and checks Status(dialog) for a "Done." prefix. None of the assertions care about the dialog itself. They check that conversion started (m_bConverting equals 1), that it finished, the status text, the frame count, the sound stream's end, and a clean ffmpeg decode.

I'll switch the test to an EngineTestEnvironment that owns the job and a host recording the status. The per-case loop needs a fresh job each time, which the new dialog per iteration used to give, so I call env.StartAgain() at the top of the loop. I then call env.Open and set env.job's start and end times directly. env.Convert() starts the run, env.WaitIdle(120000) waits for it, and env.host.status gives the text. I keep the 120-second timeout and all the existing expectations unchanged, so the test still pins down that every frame of each section survives and the audio ends within 0.03 of the expected time.

The make lambda still takes its folder from env.dir, so the engine environment must expose the same temp dir. I need to confirm that StartAgain really resets all job state between cases. If it left m_bConverting or an old status behind, a later case could pass on stale data.